Assigning a key from the key-substitution table can change the wrong keyboard's entry. When two saved entries share the same name and maker but belong to different devices, a key press records the key into whichever entry comes first, not the one whose row is highlighted. The press should change only the highlighted keyboard's entry and the mapping sent to that device.

The highlighted cell names its keyboard only by name and maker, here "Board A" and "Acme". The assign-key path probably looks up the entry by that pair and takes the first match in settings::sharedKeySubOpt().keySub. That works while names are unique. Once a second entry with the same name and maker but another descriptor (99 in the test) sits earlier in the list, the press edits that entry instead. I want the lookup to resolve to the entry of the keyboard actually listed, using the device's identity rather than the first name match. I still need to check how the cell and the listed row carry that identity. Adding more fields to the name/maker comparison would only push the collision further out.

The test puts the look-alike entry at the front, holding a kLeftCommand→kLeftOption row, and highlights the kLeftCommand cell for Board A. A left-shift press (usage 0xE1) must leave stored()[0].subItemsSrc as just kLeftCommand. stored()[1].subItemsSrc must become kLeftShift followed by kCapsLock. The device's userKeyMapping must be shift→option, caps→control, control→caps.